Views have no way to clip their contents to an arbitrary shape. A view's layer can round its corners, but there is no equivalent of setting a shape layer as the mask, so circular reveals, custom cut-outs and shape transitions (for example, a circle growing to uncover a page) cannot be built. I want the layer to take an optional path that limits what the view shows, including its background and subviews. I also want that mask to change smoothly over a duration with a timing curve, and to report when the change finishes or is cut short.

Right now a Layer holds corner radius, border, shadow and transform state, and most changes call changed(), which forwards to owner_->displayChanged(), though setShouldRasterize() does not. View::hasRunningAnimations() looks only at the view's animations_ structure, specifically its properties list. There is nowhere to keep a mask shape or to run it over time. I'll add an optional QPainterPath as the model value, plus a shared MaskRun that holds the from-path, begin time, duration, curve, completion callback and the base::after task id. The layer model takes the target at once, and presentationMaskPath() works out what is on screen from base::now(). This follows how a model value and a presentation value are split elsewhere. It also means painting can just ask for the current shape, rather than a ticking timer pushing values in.

Interpolating between paths works only when they have the same element count. In that case I lerp each element's position into a copy of `to`. When the counts differ, the mask switches from one path to the other at p = 0.5. A zero duration sets t to 1. hasRunningAnimations() also has to return true while a mask run exists, so the view keeps repainting until the run ends.

The tricky parts are lifetime and callbacks. Layer gets a destructor that cancels the pending end task. The end task captures `this`, but it also holds a weak_ptr to the run, and it acts only if that run is still the layer's current one. If it is, the layer still exists. Starting a new mask, or calling setMaskPath, stops the old run. The old didStop(false) is posted through base::onMain instead of being called inline, so a callback that sets another mask cannot reenter the middle of the setup. The natural end calls didStop(true) directly, then asks the owner to redraw. stopMaskRun moves the run out before it does anything, so it can't fire twice.

The header needs QPainterPath, <functional> and <memory>, a forward-declared TimingCurve, and the private MaskRun and stopMaskRun. The painting code probably still needs a look, so that it clips to presentationMaskPath(). Tests should check these things: the model value switches immediately; the presentation path sits between the two circles halfway through; hasRunningAnimations() is true during the run and false after; didStop fires once with true at the end; didStop fires with false, on the main loop, when a newer mask replaces the run; and destroying the view mid-run leaves no callback dangling.